The process-exit test fills every pool worker with a blocker task that just sleeps 100 ms, hoping the pool shuts down while they are still busy. That is a timing guess, so the test can pass without exercising shutdown with occupied workers. The blockers should hold their workers until the pool has actually stopped, decided by observed behaviour rather than a sleep.

Right now each blocker in the exit test bumps `started` and sleeps 100 ms. The code after the loop waits for `started` to reach `workers`, but nothing ties the blockers' lifetime to the pool's shutdown. If shutdown takes longer than the sleep, or workers free up early, the scenario I want (exit while every worker is held and `leftOver` still has queued work) is not reliably produced. I need a signal that the pool has stopped. Apparently once the pool is down, enqueue runs the task inline on the caller, so a blocker can repeatedly enqueue onto a separate `probe` queue a task that sets a thread_local `ranInline`, and loop until that flag flips on its own thread.

One catch: if any worker were free, it could run a probe and set `ranInline` on the wrong thread, or eat a probe silently. So each blocker first spins (yielding) until `started` equals `workers`, and only then starts probing, with a 1 ms sleep between attempts. Probes enqueued before the stop are simply dropped along with the rest. The test should show that exit completes without hanging and that these held workers don't deadlock shutdown. I still need to check that the pool's stop path really runs enqueued tasks inline rather than dropping them.